When a fed document's working copy cannot be created, the end of the feed still tries to open whatever file sits under the chosen name. That may be a file someone else planted there. Instead, the feed should report the working-copy error (-5), open nothing, and leave the earlier document loaded.

Today CreateWorkingCopy picks a name with GenerateFileName, registers it, and tries FileManager::CreateNew. If that fails, it logs "Could not open local filename" but leaves _localFile set to the chosen name. Later pieces are dropped, and _feedFailed makes the end of data fail with -7 and no document. That drops the earlier document, and _localFile still names a file this request never made. If another party created a file under that name between the choice and the creation, a later open of LocalFile() would read their bytes. Rather than clearing _localFile, which the existing test relies on staying the same across pieces, I record in a new _localFileForeign flag whether the current name came from a failed creation. CreateWorkingCopy sets it, and LoadFileFromURL resets it because the page named that file itself.

At the end of data in Feed, if the flag is set I reset _feedFailed, set _error to kNoWorkingCopy, and return before finishing or opening anything, so the previous document stays. The header comment on Feed should say this. Tests need to cover two cases: a missing folder, and a file manager that plants a file right after choosing each name. Both should give -5 from Error() and Pages(), keep the one-page document open, and open nothing on a further empty Feed.